A saved model should come back exactly as it was, whichever form it is saved in, and should keep doing so when it is saved and reloaded again. Today the save round-trip test checks only a single reload of fairly simple models. Several states still need to be pinned. These are polygon nets that are renamed, deleted or edited by object number, the spherical-lens vertex convention changed midway, and parts turned and moved by every rotate and translate command. Others are a material catalog kept in a subfolder of the model's home, and the roulette setting made before the log began.

Two further outcomes are wanted. A catalog inside the home must be saved without the home's absolute path, so the model folder can be moved. A save that loads back faithfully must raise no warning that the compressed form cannot carry the model.

At present, roundTrip builds a model in one scratch home and saves it there in the requested form. It then runs that saved file once in a second home with --save and compares the bytes. It also compares listings and traced rays. One pass proves that the file reloads to itself once. It cannot catch drift that only shows after a second or third save, which is what I suspect for orientations built by mixing global, local and relative rotations with translations. For those, a re-derived angle set may differ slightly each time. So I am adding a reloads count to Model, defaulting to 1, and passing it into roundTrip. The combined model always gets 3 passes.

Each later pass should run what the previous pass wrote in the second home. I will not point the CLI at the very file it is about to overwrite. Instead, I copy it to run.opt or run.mac in the second home with overwrite_existing and run that copy. Every pass must save bytes equal to the first save, and I tag the assertion with the pass number so a failure shows when the drift began.

Catalogs are the second concern. The saved set/matcatalog line should name a catalog inside the home relatively, and the other end-to-end tests now expect a bare "crown.cat". That means the second home must hold its own copy of each catalog, because the file no longer reaches back into the first home. The setup loop therefore writes crown.cat and a new cats/flint.cat into each home. The new model sets the catalog as "cats/flint.cat" to cover the subfolder case. I also assert that the saved text never contains set/matcatalog/name=" followed by the first home's path. A catalog outside the home is still named by its whole path, as the deep-home test shows, so I only forbid the home prefix.

Nets are the hardest case. The saved polynet lines make the nets again under their first names. A later step that names a net by object number can therefore hit a different net in the replay. That case should draw a warning that the net "is carried faithfully only by the complete form", and the run should fail. For a model the writer can carry faithfully, no such warning may appear. I check stdout.txt in both homes for "faithfully" on every pass. The net model renames nb, deletes na, places the survivors and edits objects 3 and 2 by number. I put it first in kModels so that its nets get the same object numbers when built alone and in the combined model. Otherwise the numbers in its commands would refer to other objects in the combined run.

The other new rows are smaller. One defines a spherical lens before and after set/sphlensvertex/on, so both vertex conventions must survive. Another puts set/raylimits/roulette/on and then clear in the head, which probably means the setting is made before the log starts and must still be saved. A TRIANGLE macro keeps the three net definitions readable.

The tests should pin down byte-identical output across repeated passes. They should also pin down the absence of the home path in catalog lines, the absence of the faithfulness warning, and unchanged listings. I keep the listing and ray comparisons as they are.